A resting pet (standing, sitting or asleep) is still stepped and redrawn every two physics ticks, or every three while asleep, even when its calm pose barely changes between frames. The pet should be stepped only as often as its picture actually moves, waiting up to a bounded longer interval. This saves CPU and redraws, but the figure must never jump further per step than it does at today's resting rate.

Right now `tickIntervalMs` returns the full 33 ms tick whenever the pet isn't resting or the `holdsFullRate` callback says yes. Otherwise it returns a fixed kRestTicks (2) or kSleepTicks (3) times the tick. The yes/no answer can only choose between full rate and the fixed resting rate. It can't let a nearly still figure wait longer. Only the view knows how far the figure moves over time, so I'm replacing the bool with an int callback, `restingTicks(least, most, tickSeconds)`. The engine passes the resting minimum, a new ceiling `kLongestRestTicks` of 6, and the tick length. The view works out how many ticks it can wait before any point of the figure moves further than a step of `least` ticks would move it at its fastest.

The engine must not trust the answer blindly. A result of 1 or less means full rate. Anything else is clamped between `least` and 6, so asleep can never drop below 3 ticks, and an overlong answer stops at 198 ms. With no callback set, the old fixed resting rate stays. WindowController forwards to the view and falls back to `least` once the view is gone. The engine tests should pin down several cases: 1 gives 33 ms, `least` gives 66 ms, 5 gives 165 ms, an oversized answer gives 198 ms, and 2 while asleep gives 99 ms.